While a card is being dragged on the table, anything else that draws into the table window (a card-back change, a clock tick, an ordinary repaint) paints straight onto the surface. It either overwrites the dragged image or leaves stale pixels in the save-under, so the table is corrupted when the card moves or flies back. Drawing during a drag should land under the card image, and the card should stay on top.

Right now a WindowDC just wraps the top-level surface with an origin and clip. On destruction it takes its dirty rect, shifts it by menuBarHeight and calls presentContent on the top-level window. Nothing in that path knows about the drag. The drag keeps a save-under and a composed image on the surface, so any foreign drawing breaks the drag's picture of what lies beneath the card. My fix is to let a top-level window carry a DrawingCover, which DragState implements. When the first WindowDC opens on a covered window, it lifts the cover off the client surface, which restores what is underneath and returns the area that changed. When the last nested DC closes, it lays the cover back and presents the union of everything drawn plus what the lift and lay touched. I count nested DCs in drawingsUnderCover_ so that only the outermost one lifts and lays. I also keep the lifted cover in its own pointer, because cover_ might change while the DCs are open.

The drag's own drawing in moveDragImage must not trigger this, so a CoverSuspended guard raises coverSuspensions_, and no lift happens while it is above zero. beginDrag sets the cover once the save-under is composed. The cover probably needs to be cleared when the drag ends, which I still need to check. If the surface has gone by the time of the destructor, I skip layAgain. Tests should cover three things. A repaint during a drag must leave the image on top with the save-under updated. Nested DCs must lift and lay only once. Drawing inside moveDragImage must not lift the cover.